In the task settings dialog, pressing Enter or Escape does not behave the same way as in the Windows build. Enter should trigger the dialog's intended default button. Escape should act exactly like clicking the dialog's cancel button, so the same cancel handling runs. The dialog should also open centred over its owner, like the other dialogs. Keyboard users need predictable, consistent behaviour across platforms.

Right now the Qt TaskSettingsDialog never names a default button, so Enter falls to whatever QDialog picks. Escape goes through QDialog::reject, which skips the cancel path the dialog's own button drives. On Windows, DM_GETDEFID is being answered from a shared roles table keyed by SettingsDialog::TaskSettings. Qt should use that same source of truth rather than hard-coding a button. So in the constructor, after connectChangeHandlers, I call applyDefaultButton with the dialog and its role. I override reject() to look up the cancel button and click() it. That way Escape runs exactly the handler a mouse click runs. If no cancel button is found, reject does nothing rather than closing silently.

showModal currently centres by hand against the parent's frame geometry, and only when there is a parent. I'm replacing that with the shared centreOver helper so placement matches elsewhere. I still need to check it handles a null parent without moving the window. The header needs the reject override declared. A test should check that Escape fires the cancel button's handler, that Enter fires the mapped default button, and that centring works with and without an owner.